The throughput benchmark can only be pointed at the portable, AVX2 and AVX-512 kernel paths. The kernel library now also has a 128-bit vector path, and the benchmark cannot select, measure or report it. I want it to be choosable with the paths option, included in the default set when the processor supports it, and named in the usage text and header comment, so it can be compared against the other paths.

The benchmark maps path names to KernelPath values through the PATH_NAMES table. It is ordered best first: avx512, avx2, portable. The header comment and the usage string both list the accepted names. KernelPath now has a VEC128 value, so the fix is to add a "vec128" entry to the table between avx2 and portable, keeping the best-first order that the default selection probably relies on. Adding it to the shared table rather than special-casing the parsing means name lookup, default enumeration and effectivePath all pick it up the same way. The same name then has to go into the usage text and the header comment so the documented choices match what is accepted.

There is one edge case. On a processor where limitKernelPath downgrades vec128, effectivePath should reveal that. The default list, which presumably skips paths whose effective path differs, should then leave it out rather than time a duplicate, and I still need to check how the default list is built. A test should check three things. Passing --paths vec128 runs the VEC128 kernel. The default run lists it after avx2 and before portable on capable hardware. An unknown name is still rejected with the usage message.